The benchmark that compares our TSDF volume against Open3D's ScalableTSDFVolume cannot make Open3D run on the requested thread count, because Open3D only honours OMP_NUM_THREADS as read at start-up. The comparison is unfair unless both run on the same thread count. The report should also record the CPU model and system load, so results can be interpreted.

The benchmark header declares run_open3d and run_isolated, which forks each run into its own child so peak memory stays separate. A thread count in RunSetup, if there is one, can steer our code, but Open3D sizes its parallel loops from OMP_NUM_THREADS, and OpenMP reads that once when the process starts. Setting it later, or only in the forked child, probably changes nothing, because the child inherits an OpenMP runtime that is already set up. So I add restart_with_threads(threads, argv). When the variable does not match, it sets it and re-executes the program with the same argv. On success it never returns. It returns false if exec fails and true when the value already holds, so main can call it first thing and carry on.

I also add cpu_model, which reads "model name" from /proc/cpuinfo, and load_average, which returns the 1, 5 and 15 minute figures from /proc/loadavg, so a report says what it ran on and how busy the machine was. Both return std::string, so the header needs <string>. The definitions and main's call still need writing. A test should pin down that after the restart the environment value equals the requested count and no second exec happens.